Writing an output file under /dev/shm fails when the file does not exist yet, and an existing one is written in place rather than replaced. /dev/shm is an ordinary in-memory folder on many systems, so files there should be created and replaced like files anywhere else.

Right now FileReplacement::State::open takes any path starting with "/dev/" or "/proc/" as a direct write. It opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, and fails if that open fails. The reason for this is real: /dev/stdout, /dev/fd/3 and /proc/self/fd/3 name descriptors the program already holds, and replacing them would lose whatever else a redirected output received. But the prefix is too broad. A new file under /dev/shm has nothing to open and fails, and an existing one is truncated in place instead of being replaced.

I'll narrow the direct branch to the descriptor names: "/dev/fd/", "/dev/std" and "/proc/". Everything else under /dev then takes the normal path. Real devices such as /dev/null are still written through further down; the existing DevicesAreWrittenDirectly test checks that. I don't want to special-case /dev/shm itself, because other folders under /dev could behave the same way. The new test writes a file under /dev/shm twice and checks the second contents. It skips when /dev/shm is missing, and it puts the pid in the file name so parallel runs don't collide.